When the serial port is closed, or is lost before a start command leaves it, WriteStart reports the start as NotTaken. Windows then show the generic "the drive did not take it" message, which reads as if the drive refused. The user cannot tell that the real problem is the port. This outcome should be a separate one. It should be used only when no try ever reached the line. The windows should then tell the user at once that the command was not sent, and name the port error as the reason. A port lost after the request went out must still count as possibly started.

Today WriteStart loops over tries. A try with kSlaveDeviceFailure ends the loop. A try counts as "never sent" only when IsLostAnswer holds for the error and the reply has no sent mark. Any try that is not MayHaveRun, or is never sent, just continues. When the tries run out, the outcome is NotTaken. The port errors kPortNotOpen and kNoPermission take that path. Windows reach the generic NotTaken wording, so the user never learns the port is the cause.

The fix has two parts. First, a port fault with nothing sent joins the "never sent" case. That lets the next try go again at once, with no read-back, since the command cannot have run twice. Second, I track whether any try reached the line: a non-port error, or a port fault after the request had gone. If none did and the last error is a port fault, the result is a new NotSent outcome instead of NotTaken. I keep NotTaken for refusals and mixed cases. One try refused by the drive and another lost at the port is still a drive answer, so NotTaken stays honest there.

Folding port faults into IsLostAnswer would be wrong. That helper is about replies, and other callers may rely on it. A local IsPortFault keeps the rule inside the start path. A port lost after sending must stay MayHaveRun. It then goes down the read-back path and can end Unconfirmed, because the drive may have started.

Callers need the wording. I add StartNotSentText, which formats IDS_StartCommand_1 with the code and the LinkErrorWords for it. The position, angle-init and UV-balance windows need a look. They should show it in their own box, and their procedures probably need to pass NotSent through. A test should pin three cases. A link lost after the request went out gives Unconfirmed, with sent equal to 1 and MayRun true. A start on a dead port gives NotSent, with no read-back paced (the clock does not advance). An explicitly closed port gives NotSent with kPortNotOpen and no executed write.